Several source files in the project no longer match its formatting style. Lines are wrapped at a narrower width than the configured limit allows. Case labels are packed onto one line. Some trailing comments and continuation parameters are misaligned, and at least one include block is out of order. Running the formatter over these files would produce a noisy reflow. I want the files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable differences.

In this file, `isBadNameChar` lists all nine forbidden characters as case labels on a single line. The formatter wants one case label per line. `checkNamePart` and `makeDatName` are wrapped as if the column limit were narrower than it is. The error message assignment breaks before `.arg`, the signature spreads over two lines, the three `checkNamePart` calls sit on three lines, and the `.Dat` concatenation is split. The other files show the same pattern, and in them the formatter joins lines that fit on one line under the wider limit. Here, even under the wider limit the `error` assignment and the name concatenation are still too long for one line, so the formatter wraps them right after the `=` instead of mid-expression. I am not hand-editing a style of my own; I run the formatter over every affected file, so this file, the header that declares `makeDatName`, and the other sources all end up consistent in one pass.

The main risk is a semantic change slipping in, so I keep the work whitespace-only. The set of bad characters has to stay the same: the nine listed plus anything below 0x20. The short-circuit order of the three `checkNamePart` calls must not change, and neither may the message text or the built name of model name, "-0x", group ID, "-0x", instance ID, ".Dat". Reordering the includes in the other file is probably harmless, but it needs a build to confirm. Existing tests for `makeDatName` should pass untouched. A useful check is that a name containing each bad character is still rejected with the same message, and that a clean triple still yields exactly the expected ".Dat" name.